When a vCard file is opened and then saved as comma or TAB text from the grid, the hidden "vCard" column that holds what cards carry beyond their columns gets written out as an ordinary text column. Saving to comma or TAB text should leave that column out. The grid's own table should stay as it is.

Today the command-line path already drops the kept column before writing non-vCard, non-native output. It does so with an inline test: a hidden column past the first whose title cell equals VcardColumns::kKeptTitle. The grid save path has nothing like that, so Delimited::save writes the kept text as a column. Append also needs to recognise that column so it stays hidden. I want a single predicate in the vCard header, isKeptColumn, that the command-line code, GridFile::save and FileAppend can all share, so the rule is not copied three times.

For the save, I can't remove columns from the model's table, since the document must keep them. Copying the whole table would also duplicate the kept text, photos and all. So I'll add withoutKept, which builds a new table from views of the other cells. It returns nullopt when there is no kept column, so the common case saves the model's table directly. Column 0 never counts as kept. If only the kept column exists, the new table should still have at least one column. A test should check that the comma output has no vCard column while the document keeps it.